The "floor" binding's chain-model construction reports bad input with only the bare context word "floor", so a caller can't tell a wrong array rank from mismatched joint-array shapes. Errors should state which of the two went wrong, so callers can fix their arrays.

Right now model_of calls kin::chain_from_arrays with views of the types, q_idx, T_origin and axes arrays plus the single context string "floor". Whatever check fails inside, the message probably carries only that word, so a rank problem and a shape mismatch look identical to the caller. I want two separate messages: "floor: invalid array ranks" and "floor: inconsistent joint array shapes". Having the caller pass both strings keeps the wording local to each binding, so no caller shares one generic prefix.

That depends on chain_from_arrays taking two message arguments rather than one. I'll pull it in through binding/chain_arrays.hpp, which probably declares or replaces that signature. Every other binding that calls it has to be updated the same way, and I still need to check those call sites. Tests should feed a wrong-rank array and, separately, arrays with mismatched joint counts, and assert that each raises its own message.